The MQTT topic code in the project layer reaches into the compiler by including "compiler/MqttBank.h", only to build the status line about bank size. That ties the project layer to compiler internals. The generic helpers are also moving from app/ to base/, so every include has to follow. The project layer should stop depending on the compiler, and duplicate includes should be cleaned up.

Right now the MQTT topics file holds Topic_Status_Text. It formats the rules-in-use count against MQTT_Table_Rows and compares bank_bytes to MQTT_Bank_Limit + 1, choosing between MQTT_Bank_Too_Large and MQTT_Bank_Bytes. Both MQTT_Bank_Limit and MQTT_Table_Rows probably come from compiler/MqttBank.h, and that is the only reason this project-level file includes a compiler header. I could lift the limit constant into the project layer. I'd rather move the whole function next to MQTT_Bank_Estimate in the compiler's MQTT bank code, because the status line is about bank 3's size, which that code owns. The body stays exactly the same, so the > comparison and the limit arithmetic stay as they are. Its declaration and comment move from MqttTopics.h into the bank header.

I also need to point callers of Topic_Status_Text at the bank header. That is probably the topic editor, which still needs a look. Alongside that, the Numbers, TextHelpers, Xml, Files, FileWriter, IpAddress, DataArea and GridColumns includes change from app/ to base/ across the files. While I'm there I can drop the duplicated lang/Texts.h includes. A test should confirm the status text is unchanged at the boundary, where bank_bytes equals the limit and where it is one more than the limit.